The single-instance code now uses the project's capitalised naming for its functions and constants. The frame size cap, the comparable file path and the session identity all carry capitalised names. The single-instance test still calls them by their old lower-case names, so it no longer compiles against the library. The test needs to build again and keep checking exactly what it checks today: the largest message that may be handed over, path comparison before and after the settings file exists, Windows short-name path matching, and session identity. Without it, the single-instance behaviour goes untested.

The test reaches into the single-instance namespace in a few places. The data rows for the handover tests size their strings from the frame payload cap. The "largest" row is built from a third of the cap in euro signs plus the remainder in plain letters. The "too large" row uses one euro sign more than a third. The token test's "longer than a message" row uses one character past the cap. The settings-file test compares the comparable path before and after the file is written. The Windows test compares the comparable path of a short name with that of the long program path. The session test compares two session identities built from a platform name and an environment. All of these use the lower-case names that the headers no longer declare.

The cause is only the rename in the library. The frame header now declares the capitalised size constants and capitalised decoder methods. The path header now declares the capitalised comparable-path, session-identity and server-lookup functions. The instance-path lookup is now called FindInstancePaths. The behaviour and the comments about what each function returns read the same apart from the Windows wording, so the test's expectations should not move. I only need to follow the names.

I could add aliases with the old names in the library so the test keeps working untouched. That would leave two spellings of every function and defeat the point of the rename. Instead I change each call in the test to the new name: MaxPayloadSize, ComparableFilePath and SessionIdentity. The arithmetic in the data rows stays as it is. It depends on the cap's value, not its name, so "largest" still hits the cap exactly in UTF-8 and "too large" still goes one euro sign over.

While I am at it, I am giving the session test slot the capitalised name SessionIdentity, in the declaration and in the definition. There is a catch I must check. QtTest pairs a test slot with its data function by name, the slot name plus "_data". The data function is still declared and defined as sessionIdentity_data. If the slot becomes SessionIdentity and the data function keeps the old name, the pairing breaks and the QFETCH calls find no data. So after the rename I need to look at whether the data function's name still matches the slot's. The other slots in the class keep their lower-case names, which is probably the convention for test slots here. That also needs a look before I settle on renaming just this one.

Nothing else in this file should need touching. The Windows-only test of files living under a random pipe name may use the instance path fields. Those fields are now capitalised too: LockFile, ServerNameFile and Server. I should search the rest of the test for any use of them, or of the renamed lookup functions, that the compiler would also reject.

The test should keep pinning down what it did. A message of exactly the cap in UTF-8 is handed over and one just over is refused. A token longer than a message is not passed on. The comparable path of a settings file does not change when the file first appears. On Windows a short name compares equal to the long path. Two environments give equal session identities exactly when the data row says they are the same session. A clean build and a full run of the test on Linux and Windows would confirm the names line up.